The test that counts work inside the process procedure copies, step by step, what the host does before each block: deliver the plug-in's requests, generate coefficients and post them, then place the transport. If runBlock's preparation ever changes, the test silently stops matching real playback. The test should run exactly the same pre-block steps the host runs, from a single shared source.

Right now runBlock in EffectInstance checks the frame count against the layout's maxBlock. It then calls deliverRequests, generateCoefficients and transport_->setPosition, and finally calls algorithm_->process(frames). playWatchedBlocks in the counting test cannot call runBlock, because it has to start counting just before process and stop just after it. So it repeats those three calls by hand. The duplication is the problem: its comment claims it plays blocks "as EffectInstance::runBlock plays them", but nothing enforces that. I'll pull the three steps into a public prepareBlock(position) on EffectInstance. runBlock keeps its range check, then calls prepareBlock and process. The test calls prepareBlock and then counts around process. I prefer this over adding a counting hook to runBlock, because test instrumentation doesn't belong in the host path.

The frame range check stays in runBlock only. The test's block lengths come from kLengths and are probably within maxBlock, though I should confirm that. The header comments need updating so runBlock is described as prepareBlock followed by process, and the test's comment has to be reworded to match. The test's expectations shouldn't change: the same calls happen in the same order, so the counts per block should come out identical.